Redirect checking in the crawler handles loops and long chains badly. An address whose redirects lead back into themselves still shows as a plain redirect rather than as a broken link. A chain of distinct addresses that keeps redirecting is followed without end. Separately, the same redirect met twice in one crawl is taken for a loop even when it is not one. I want each chain of redirects judged on its own. When a chain loops, or runs past the number of redirects browsers follow, the address that started it should be reported broken with "Redirect loop" or "Too many redirects", and that finding should survive a later recheck.

Today `CheckRedirect` resolves the Location against the answering URL and, unless the target is filed without a request, records the pair (target, redirecting address) in `RedirectChecks_`. That set lives for the whole crawl and is cleared in `Reset`. A new pair sends a head request whose completion goes to `Main_.ButtonCallBackGETClick`. A pair seen before is treated as a loop: the target's referer is recorded and nothing more happens. So the loop guess is global rather than per chain, and nothing is ever marked on the node that started the loop. A chain of distinct addresses never repeats a pair, so it has no bound at all.

The real fix is to carry the chain with the request. When a 301 or 302 answer comes into `FullCompletion`, it needs to know which addresses led to it. I'll pass an immutable, shared list of addresses through to `CheckRedirect`. Each hop copies it, appends the new target, and captures the copy in the head request's completion. That completion now calls `FullCompletion(c, nullptr, next)` directly, so the chain reaches the next check. Copying is cheap because a chain is capped at 21 entries, and chains never branch, since one answer has one Location. This lets me delete `RedirectChecks_` and its clearing in `Reset`. I'll declare the chain type forward in the header and give `FullCompletion` a defaulted chain parameter, so the other callers are untouched.

Addresses must compare as the same resource. I'll key them with the fragment cleared and the scheme's default port dropped, so the same page written with an explicit default port or with a `#part` still closes a loop. When there is no chain yet, the first entry is the sender's own URL. A redirect to itself is therefore a loop at once.

About the count: a new constant `kMaxRedirects` is set to 20, as browsers use. Before the target is pushed, the chain's size equals the hop number, so I refuse when the size is greater than `kMaxRedirects`. That means 20 redirects are followed and the 21st ends the chain. On a loop or an overrun I still file the target with its referer, as the old loop path did. Then I look up the first address's node and set its `ResponseText` to `kRedirectLoopText` or `kTooManyRedirectsText`. I also mark the map `Modified` and refresh its icon.

The node side has to change too. `IsRedirected` would otherwise still call that node redirected, because its code is still 301 or 302. A new `IsRedirectFailure`, meaning a 301/302 with one of the two texts, makes `IsBroken` true and `IsRedirected` false. `RecordResponse` must also keep the failure text when the same redirect, with the same code and Location, is answered again. Otherwise a later recheck would quietly clear the finding.

Tests should cover these cases:
- A→B→A marks A "Redirect loop".
- A→A marks A the same way.
- A→B where B uses an explicit default port or a fragment that loops back to A still counts as a loop.
- A chain of exactly 20 redirects is followed to its end, while 21 marks the first address "Too many redirects".
- Two unrelated pages that redirect to the same target both get checked, with no false loop.
- Such a node reports `IsBroken` and not `IsRedirected`, and keeps its text after the same redirect is recorded again.